A range of script instructions still can't be reached by name from the rest of the engine. Scripts need them to lock players and objects from new sources and to control animations. The lock sources are a player number, a table position, the last spawned object, the projectile being tested, and the parent or a child of the current or slot-1 object. The animation instructions set, add or stop animations on the locked object or player, rewrite the player animation list, and set or get frames and delays. Some dispatch entries, such as destroying the current object from an animation script, are still pending. Each needs a real, callable entry so scripts using them run.

The shared declarations header today lists only part of the instruction set. The animation section stops at Ani_Stop_Current_Function, Ani_Set_Delay_Reg and Ani_Set_Delay_Relative_Reg. The object section ends with the two DetatchFromParent functions. The context override table still marks opcode 88 (Ani_Destroy_Current_Object) and 1392/1393 (Ani_Set_Delay_Chr, Ani_Set_Delay_Obj) as PENDING. So a game script reaching those opcodes gets the pending behaviour, not the real instruction. The lock file and the tests have no declared names to bind to for the new sources.

I'll add two commented groups to this header. The first covers the lock-slot-3 animation controls: set, add and stop, by number, by list entry or with an offset, in object, character and character-specific forms. It also covers Func_Change_Player_Animations, the Ani_Set_Frame and Ani_Get_Frame families for the current and locked object and player, and the Ani_Set_Delay variants. The second covers the lock sources, the parent and child setters, and Func_Destroy_Current_Object with its animation-table form. I could define these as file-local functions where they are implemented. But the override table and the gtest files call them by name, so one shared header is the right place. It matches how the existing instructions are declared, and the grouping comments say what each block is for.

With the names declared, the override table can switch 88, 1392 and 1393 from PENDING to ENTRY. On the implementation side, the lock file gains Fill_Locks, which writes a record into every slot the selector bits name. Func_LockObject_Current, Last_Spawned and Current_Projectile all go through it. An empty source, such as no spawn yet, clears the selected slots. Func_LockPlayer changes nothing when the number is at or beyond NumPlayerStructs, or when no slot is selected. Child_Entry treats an index at or beyond Num_Children, negative included, as empty. Set_Child traps past index 254, because the count is 8 bits. It fills any gap with empty entries and leaves the child's own parent link alone. Destroy_Object ignores null and ObjectNone. Otherwise it saves the type into Spawn_Type and zeroes ObjValue_Type.

The edge cases I care most about are the selector ones. A selector written as a register carries bit 30 and must select nothing, whatever the register holds. Func_LockObject_By_Register has to accept only positions inside the used part of the table, as the count in register 254 gives it. Clamping that count with Objects_In_Use keeps a negative or oversized register value from reaching past NUM_OBJECTS.

The tests should pin down every selector value 0 through 7 for the current-object lock, including 7 selecting none. They should check that register-form selectors lock nothing. For players, a valid register number locks and a missing slot leaves earlier locks in place. Last-spawned with no spawn should clear the slots. The projectile, parent and child lookups should land in the slots the selector names, with a missing parent or empty child entry giving null. The animation instructions probably want their own tests too; that still needs a look.